Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Short one-statement functions are spread over three lines. Constructor initializer lists and switch case labels are laid out in different ways in different files. The code should match what the configured formatter produces, so that later diffs show only real edits and reviews don't stall on whitespace. Behaviour must not change.

In LoginPage, two spots don't match the formatter's output. The first is the AppWidgets::showAppDialog call in openForgotPasswordDialog, where the arguments are aligned under the opening parenthesis. The second is the range-for in restyle over title_, back_ and orLoginWith_, which runs past the column limit on one line. I won't hand-tune these. I'll run the project's formatter over the tree so LoginPage and the other drifted files all come out the same way. That covers single-line short functions, one initializer per line in constructors, case labels at the switch's indentation, and long expressions broken at operators. Fixing files by eye would just bring the inconsistency back.

Nothing semantic may move. I need to check that every call keeps the same arguments in the same order, and that the braced initializer list of static_casts stays intact. Test files reformat too, including the QTest::newRow data rows. I'll make sure string literals are only wrapped and never split, so test data doesn't change. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what counts.